Several test helpers each write an employee into the password tables themselves: the same scrambled-password insert into tbPasswordMain plus a name row in tbPasswordMaster, copied with small differences. The pharmacy-employee helper in this file is one of them. I want one shared way to create a test employee so the storage format lives in one place and helpers stop drifting apart.

Right now addPharmacyEmployee opens the database as owner twice. It inserts the row into password.tbPasswordMain with department '15', the password scrambled with ScrambleText and kPasswordKey, and the two right codes. It then inserts the last and first name into password.tbPasswordMaster. The supervisor helper, the shell fixture's employee helper and the fixture sign-in do almost the same thing. Some of them skip an employee who already exists and some do not. I am moving to a single shared helper that takes a spec with designated fields. The default department of "15" keeps this call identical, and the file no longer needs the PasswordScramble include. I prefer this to a thinner wrapper around the scramble and insert, because the sign-in fixture also needs its pharmacy-rights row.

One behaviour changes. The shared helper returns early when the EmployeeID is already in tbPasswordMain, so calling addPharmacyEmployee twice with the same id now leaves the first row untouched. Before, the second call probably failed on the insert. Empty middle names and initials probably go in as NULL. A test should add an employee through this path and then check two things: the scrambled password still passes PasswordCheck, and the rights and names come back as given.